The chat server's configuration has no setting that names a directory of files for it to serve. Operators need a "file.www" entry. A relative value should resolve against all.path, the same way the other local file settings do. When the entry is missing it should stay empty, which means no files are served.

Right now each key comes from the key_texts table, and a static_assert ties the size of that table to configuration::key_count. In validate(), make_local joins file_permissions, file_rooms, file_security, file_replace and file_log onto all_path. Nothing in the configuration refers to a directory to serve files from, so I'm adding "file.www" at the end of key_texts. The matching enum entry, file_www, has to go in the header, probably last so the enum stays in the same order as the table, and key_count has to increase with it. I'm also putting file_www in the make_local loop. A web directory sits on the local filesystem, like the log and rooms files, so it belongs in the local group and not with web-path keys such as file_js.

Tests need to cover three things. First, the text "file.www" maps to its number, and it appears in the local list. Second, a relative "www" with all.path = etc resolves to "/etc/www". Third, when the key is absent it falls back to "", which means no files are served. Absolute values should come through unchanged, the same as "/abs/rooms" does today.